The deep-queue window measures only many requests at once. There is no way to measure a long sustained write: writing one big file until the drive's speed falls, and seeing where and by how much it falls. This matters for drives whose cache runs out. The deep-queue window should also offer the sustained write, on the same drive, as a second kind of measurement beside the deep-queue tests. One drive choice should serve both. Keyboard order should run from the drive to the choice of measurement and then into it.

Today QueueForm lays everything out in one vertical layout on the window. That layout holds the settings group, the custom tests, the results grid, the progress bar, the status label and the buttons. The drive combo, cboDrive_, sits inside the settings group on the grid's first line, spanning three columns next to the file size. The preset, loops and seconds fill the second line. The tab order built in LayOutSettings starts at cboDrive_ and reads the grid line by line.

To add a sustained write, I want a QTabWidget, tabs_. The first page holds all of today's deep-queue content. The second page holds a SustainedPanel that receives core_ and is parented to tabs_. The measuring core already gains a sustained session, its relay and listeners, so the panel can probably listen there. The panel needs a drive, but I would rather not give it a combo of its own: two combos could disagree, and the core's disk bookkeeping (DisksBusyFor, SharedDiskRefusal) would then guard two drives the user thinks are one. So the drive moves out of the settings group and sits above the tabs. It gets its label "ドライブ(&D)" in a small horizontal row, and the window's outer QVBoxLayout holds that row and then the tabs. cboDrive_ is created with the form as its parent rather than settings.

The panel learns the drive through a callback, not a pointer to the combo. The callback looks up cboDrive_->Drive() in drives::CurrentDriveTable(). It returns std::nullopt when there is no table or the drive is not found. Otherwise it returns a ChosenDrive carrying the Drive and the combo's current text. This keeps the panel from depending on the combo's type. It also answers the edge case where the drive list has changed or is empty when the user starts: the panel gets nothing rather than something stale.

With the drive gone from the settings grid, I rearrange the grid. File size, loops and seconds share the first line. The preset label sits at the start of the second line, and the preset itself spans the remaining five columns. The mixed line stays where it was. The tab order array then runs from cboFileSize_ through spnLoops_, spnSeconds_, cboPreset_, chkMixed_, spnReadShare_ and cboUnit_. Across the window, I chain cboDrive_ to the tab bar, then the tab bar to cboFileSize_, so Tab goes from the drive to the tabs and into the first page. The tab widget gets an object name and the accessible name "測定の種類", and each tab gets a tooltip saying what it measures, so a screen reader user knows what the tabs choose between. The first page gets an object name too, for tests that find widgets by name.

Other pieces must follow. The header needs tabs_, sustained_, and forward declarations of QTabWidget and SustainedPanel. Its opening comment should describe the tab layout. The history table model must show a sustained write's record as a row, and the core must record the end of a sustained write that is not a trial. All of these are probably in hand elsewhere.

A test should check that the window has two tabs with the expected titles. It should confirm that the drive combo is no longer a child of the settings group but sits above the tabs. It should walk the focus chain from cboDrive_ to the tab bar and on to cboFileSize_, and onward through the grid in the new order. And it should confirm that the panel's callback yields nothing when the chosen drive is not in the current drive table, and the combo's drive and text when it is.